Every record class in the binding hand-writes the same boilerplate. There is the ArgSpec literal with its class name, the repeated downcast-then-name-the-argument check, the hand-assembled ClassSpec with name and object size, and a per-file call road for methods. This invites drift between classes. The core header should offer the shared pieces so each class file states only what is specific to it, with behaviour and error messages unchanged.

Today the core binding header gives downcast<R>, which returns nullptr when the object is not of R's class, plus name_failure for attaching the argument note. Each caller pairs the two itself. Class specs are likely built by hand in every class file from a full name, the ClassTraits<R> name, a docstring, sizeof(ObjectOf<R>) and a slot table. Shared slot code that only holds a ClassId has no way to reach the spec. I'll add three things. The first is downcast_named, which names the argument on failure. The second is a constexpr record_class_spec<R> that takes the name and size from R so they can't drift. The third is a class_spec(ClassId) declaration backed by the module's class table, with the precondition that id is below ClassId::kCount.

The helpers belong in this header and not in each class file because the new shared method and slot headers that class files now include will depend on them. The cassette file's local cassette_method, match_or_none and none_or_error go away, which probably means that shared code takes them over. Its TAVRO_ARGS now takes the class name, so it probably moves to a shared header too. The Body and GrpcRequest files switch to constructor_args and ArgField tables. class_spec still needs its definition in type_registry.cc. Tests should pin down that a wrong-type argument still fails with the note naming that argument, and that type names, sizes and docs stay as they were.